The dialog code in the VCL-style message box layer, meaning the MessageDlg path and the Qt presenter, does not match the project's formatting style. It has one-line function bodies, case labels with the return on the same line, and long expressions past the line limit. Any future run of the formatter would mix these whitespace changes into unrelated edits. I want these files brought into line with the style, with no change in behaviour.

Right now CurrentDialogPresenter is written as a single-line body. ModalResultOf puts each case label and its return on one line. MessageDlg picks DefaultButton with one long nested ternary that tries mbYes, then mbOK, then mbNo, then falls back to mbCancel. The Qt presenter file has the same patterns in PixmapOf and CaptionOf, and its setWindowFlags call runs past the line limit. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so reformatting belongs in its own change rather than inside some later functional edit. I'll apply the formatter's output as is rather than hand-tune it, so the next run is a no-op. That means the ternary chain ends up aligned one branch per line, even though a hand-written if/else might read better.

The main risk is accidentally changing the semantics while reflowing. The ternary order of Yes, OK, No, Cancel has to survive exactly. The CancelButton expression and the mrNone fallback after the switch should stay untouched. The test file gets reflowed along with the rest, and it also swaps its test_app.h include for recording_presenter.h and drops its vcltest::EnsureQt() calls. The existing MessageDlg tests for caption, icon, buttons and the OK/Cancel answers should still pass with the same assertions, and that is what confirms nothing behavioural moved.